The zone conversion routines (ZelZhengSuan3/6/15 and ZelFanSuan3/6/15) take the coordinates by reference and overwrite them in place. They then return the remark as a QString. Every caller has to copy its inputs into scratch variables, call the function, and read back slots whose meaning has changed from lat/lon to northing/easting. That makes the code hard to read and easy to get wrong. The conversions should take their inputs by value and return one result that holds both output coordinates and the remark. The benchmarks and other callers need to keep working with that form.

Today the benchmark's BM_Forward and BM_Inverse templates are parameterised on function pointers of type QString(*)(double&, double&, ...). Each iteration copies pts[i] or grid[i] into locals and calls the conversion. It feeds the returned QString to DoNotOptimize and then feeds the mutated locals as well. The setup loop in BM_Inverse relies on Forward rewriting p.lat and p.lon in place, so the grid ends up holding northings and eastings under field names that say lat/lon. windowInput does the same trick with a and b when grid is true.

The conversions now take values and return a struct: GridPoint with x, y and remark for forward, and GeoPoint with lat, lon and remark for inverse. So every call site here has to change. The template parameter types become GridPoint(*)(double, double, double, const Ellipsoid&) and GeoPoint(*)(double, double, const Ellipsoid&). The timed loops can pass pts[i] fields directly, with no scratch copies. To keep the optimiser from discarding the work, I pass both output coordinates (their sum) and remark.size() to DoNotOptimize. That matches the old code, which kept the string and the coordinates alive.

In BM_Inverse's setup I assign {g.x, g.y} back into the Point. The grid vector is then reused as input for Inverse, the same way it is used now. Point keeps its lat/lon field names, which is slightly misleading, but renaming the helper type is outside this change. In windowInput, a and b keep their geographic values unless grid is set, and then they take g.x and g.y. The formatting with 3 or 8 decimals stays keyed on grid, so the text produced should be identical.

I could have kept thin by-reference wrappers to spare the callers, but that keeps the confusing slot semantics alive, which is the thing being removed. Rejected points now come back as x and y both 0 with a message, just as the old code zeroed the slots, so callers see the same numbers. The tests should pin down the worked values. For each ellipsoid, the 3- and 6-degree forward results on 117 have empty remarks and the exact x and y. The 1.5-degree result carries "……跨带 117度". The inverse conversions should be checked against the same worked values.